The same helper that takes the folder part of a path is copied word for word into several source files. There is also a one-line wrapper in this file that only forwards to the function that makes a temporary name beside a path. The copies can drift apart, and the wrapper hides which function is really called. There should be one shared definition that every file uses, with the indirection gone.

This file has its own FolderOf. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. At least two other files hold byte-for-byte the same function. Keeping them in step is left to luck. NameNextTo adds nothing over TemporaryNameBeside. Its comment says "a name of a file not there yet", but the callers still open with O_EXCL or retry on EEXIST, so the comment promises more than the function does. I am moving FolderOf next to Descriptor and OpenFile, declaring it in that header with a comment on the "." and "/" cases, and deleting the local copies. In CreateNextTo and LinkInPlaceOf I call TemporaryNameBeside directly. I keep their 100-attempt loops as they are.

The local copies were probably in anonymous namespaces. If any one is left behind, it becomes ambiguous with the shared one at the call site, so I need to check every file that defines it. SyncFolder and any other callers in this file must still see the declaration through the shared header. A small test should pin down FolderOf for "name", "/name", "/a/b" and "a/b".